Every algorithm source file keeps its own hand-typed SOURCE_FILE string and passes it with __LINE__ to each exception it throws. These paths drift out of date and add boilerplate. Exceptions should report the real file and line without per-file constants.

In the Nelder-Mead file an anonymous namespace holds a SOURCE_FILE constant, "src/Algos/NelderMead/NM". startImp throws a StepException with that constant, __LINE__, a message naming the algorithm, and this, whenever no EvaluatorControl exists. The string is typed by hand, so it can go stale when a file moves, and the same pattern is repeated in many sibling files. I am switching the throw to the project's QARNO_THROW macro. It takes the exception type and its remaining arguments, and probably fills in the file and line itself. A per-file constant or a different helper would keep the duplication, so I prefer the macro.

Here the anonymous namespace stays because it still holds the barrier helper, and only the constant goes. Other algorithm files, such as SearchMethodBase, MegaSearchPoll, EvcInterface, MegaIteration and Iteration, need the same edit, and I must check that no remaining use of SOURCE_FILE breaks the build. A test should throw from startImp with no EvaluatorControl. It should check that the exception type and message are unchanged and that the reported location is the real file.